Screen readers have no useful name for the picture-only button inside button edits. Unless a hint is set, the drop-down arrow and ellipsis buttons are announced without a meaningful name. Users who rely on assistive technology need to hear what the button does, such as open or browse.

TBtnEditBase records the glyph kind in FGlyphKind, both in SetGlyphKind and in SetGlyph, which forces gkCustom. The embedded TEditButton never learns that kind, though. It now gets a DefaultAccessibleName that picks "Open", "Browse" or "Choose" according to its own copy of the glyph kind, which starts as gkCustom. So the button has to be told whenever the edit's kind changes. Otherwise every button would answer "Choose". I could have the button ask its owning edit for the kind. But the button is a separate control hosted in its own window, and a plain setter on the button keeps the naming logic self-contained.

I forward the value in SetGlyphKind right after storing it and before the early return for csReading with gkCustom, so forms being read also stay in step. SetGlyph must pass gkCustom as well, because assigning a picture changes the kind. A test should check that an edit set to the drop-down or ellipsis kind exposes a button named "Open" or "Browse". It should also check that assigning a glyph turns the name into "Choose".